Searching a vault while another connection holds a lock behaves badly. When the full-text query hits a busy or locked database, search quietly switches to the substring fallback. That waits a second time and, if the lock clears meanwhile, returns results for a different kind of query without saying so. A busy or locked vault should come back as an error instead.

Today `search_items` runs the FTS query through `query_items` and returns it only if it succeeds. On any failure it builds a lowercase `%text%` pattern and runs a LIKE query. That fallback exists for malformed match expressions or unreadable rows, not for locking. A busy or locked error is a property of the database rather than of the query, so the fallback just waits on the lock again. Worse, if the lock ends between the two attempts, the caller gets substring results with no sign that the full-text query failed. I'll return the hits whenever they succeed or whenever `is_busy_error` says the error is a busy or locked one. I'd rather do that than drop the fallback or retry, because every other failure should still fall back. I also need to check that `is_busy_error` covers both the BUSY and LOCKED codes.

The test should take an exclusive lock on a second connection. It should install a busy handler that commits on its first call and then gives up. It should then assert four things: the search fails with "database is locked", the handler ran exactly once, an unlocked search afterwards returns the normal rows, and a search that is still locked fails after the wait.